The fake bus used in the tests keeps its own copy of incoming data: a line queue, a partial-line buffer and a paused flag, all fed by a read handler. I want it to read lines straight from the node's socket instead, so that pausing simply leaves bytes unread and the helper has far less state to keep in sync.

Right now `readPeer` runs on `readyRead`. It drains the socket with `readAll`, splits the data on newlines into `lines`, keeps any partial tail in `buffer`, and emits `lineArrived`. `nextLine` waits for that signal or a `QTimer`. `pauseReading` has to set `readingPaused`, shrink the read buffer, and call `readPeer` again on resume. The destructor exists only to disconnect the peer from that slot. All of this copies what `QTcpSocket` already does with its own buffer and `canReadLine`.

My plan is to have `nextLine` loop on `peer->canReadLine()` against a `QDeadlineTimer`. Each pass runs a short event loop that quits on the remaining time, on `readyRead`, or on `newConnection`. The last one matters because a node that connects during the wait has no `readyRead` hooked yet. The line is returned with `readLine().chopped(1)`. A partial line keeps the loop waiting. A timeout returns a null array, and `waitFor` relies on that through `isNull`. With no member slot left, the signal, the slot, the buffers, the flag and the destructor all go. `reset` and `pauseReading` then use `peer` without a null check, so their callers need a look to make sure a node is connected first. A test should cover a line split across writes, a backlog that survives a pause and arrives after resume, and a timeout that returns null.